Loading a song entry or importing a wave into a slot writes the new samples straight into the slot's existing sample buffer. Once a song can be copied cheaply, with copies sharing sample data, any earlier copy, such as a saved snapshot, sees its samples change underneath it. Copies should keep the samples they were made with. The current results must not change: an entry that is cut short still leaves the earlier samples after the ones it supplied, and a second import still leaves samples past the new count in place.

Right now `readSoundFileVals` allocates a buffer of `kMaxFileSamples` floats only if the slot has none, then reads `count` floats into it in place with `readFloats`. `storeSamples` in the wave importer also writes into whatever buffer the slot already holds, and `importWave` creates that buffer when it is missing. All of this works while `fileSamples` is a `unique_ptr<float[]>` that only the one song owns.

I want `fileSamples` to become a shared pointer, so copying a `Song` no longer means copying a full sample buffer per slot. With shared ownership, every in-place write is a problem. Loading an entry, or importing a second file, would change the samples seen by every copy that shares the buffer. The fix is for each writer to build a fresh buffer from `newFileSampleBuffer()`, fill it, and only then swap it into the slot. The old buffer stays alive for whoever still holds it. I could instead deep-copy in the song's copy constructor or check the use count before writing, but that gives back the cheap copies or puts ownership checks in every writer. Replacing the buffer whole is simpler, and the field can probably then be read-only through a `const float[]` view.

A fresh buffer alone would change behaviour. Today a truncated `SoundFileVals` entry overwrites only the samples it managed to read, and whatever followed in the old buffer survives. The importer likewise leaves samples past the new count untouched. To keep that, `keepFileSamplesFrom` copies the old buffer's contents from the given position onward into the new one. In the reader, that position is the number of floats actually read, so I replace `readFloats` with a loop that counts successful `readFloat` calls. For an import it is the converted sample count. When `importWave` finds no buffer it passes zeros with a start of 0, so the slot still ends up with a buffer even if the import is then refused. The helper must cope with an old buffer that is null. A negative count still returns early, and the too-long case still leaves the slot empty, as the existing damaged-indices test checks.

The error path needs care. With "SoundFileVals 2 3 7 x" one float is read before the failure. The count is still set to 3, the message "Couldn't read sound file buffer " is reported once, the 7 lands at index 0, and index 1 keeps the previous 2.5.

In the tests, `fillSong` and `WriterLinesAndOrder` can no longer write through `fileSamples`. They must fill a local `shared_ptr<float[]>` and assign it to the slot. The benchmark-style helper that fills every slot needs the same change, and so does the import test that relied on an alias into the old buffer.

The new test should load a shorter entry over a ten-sample slot and check four things: the count becomes 4, the first two values are new, indices 2 and 9 keep 102 and 109, and a pointer taken beforehand still reads 100 at index 0. It should then cover the failing read described above, checking the message, the first two samples and the count.